Error messages from the bridge commands paste whatever text the user passed straight into the message. A huge or multi-line value (a whole script, a big table rendered as text) produces an unreadable error. Quoting is inconsistent: some messages wrap the value in double quotes, and others, like "no class named …", do not. The "expected a function" check for single-word method bodies is also written separately in the Lua and JavaScript bindings. Errors should show offending values in one bounded, consistently quoted form, and every one-word-body language should reject a non-function body the same way.

Today `expected` builds its message by wrapping `textOf(script, value)` in literal double quotes. `methodCommand` does the same for the `-class` mismatch and for a signature with no receiver and selector, and so does `descriptionsFrom`. The lookups in `protocolFrom`, `tableFrom` and `classCommand` append the raw name with no quotes at all. None of these places limits length, and none handles a value that contains quotes itself. I want each quoted value to go through one quoting helper, and each bare name through one helper that shortens it. That keeps the two styles deliberate instead of accidental, and it keeps a pasted script from swallowing the message. Both helpers need a check that they exist in this file with those meanings, and that empty strings and embedded quotes come out readably.

The function check is the other half. Right now `LuaScript::newBody` and `JsScript::newBody` each test their own word, build their own "expected a function but got" text with a hand-rolled quote, and return null. That duplicates wording the core already owns in `expected`, and it bypasses the new quoting. I will give the script interface an `isFunction` query and have `methodCommand` call `expected("a function", …)` before `newBody` whenever `bodyWords()` is 1. Lua answers with `lua_type == LUA_TFUNCTION`, and JavaScript answers with an object that `JS::IsCallable` accepts. Their `newBody` then trusts the caller. JavaScript can take `valueOf(words[0]).toObject()` directly, so the check in `methodCommand` must stay ahead of that call, or an invalid body would reach `toObject` unchecked.

The default `isFunction` returns false. So a language that takes a one-word body and forgets to override it rejects every body. That is loud and safe, which is why I prefer it to defaulting to true. Tcl uses `bodyWords()` of 2, so the new check does not reach it. Any other language binding should still get a look to confirm its `bodyWords` and whether it needs an override.

Tests should pin down the following. A non-function body in Lua and in JavaScript yields the core message with the quoted value, and no method is defined. A valid function still defines the method. An unknown class, protocol or symbol table with a very long name gives a bounded message. The `-class` and signature errors quote their values the same way `expected` does.